Drawing a card queries the font table once for every font used, every time, even though a set's font rows never change. Composing and saving many cards repeats the same lookups over and over. Each font row should be read only once per open database, but it must be read fresh when a different database is opened.

Right now SetCardFont builds strSQL, runs GetRecordset for the FontID and copies Font, Size, Bold, Italic and Colour onto picACard. When there is no row, it falls back to Small Fonts at size 7 with colour 0. Because it runs once per font during composition, the same rows are fetched many times over. I'll add a fontRow helper that keeps results in a map keyed by fontID. The map stores an optional, so a missing row is remembered too and not queried again. SetCardFont then only applies what it gets back, and the fallback stays as it is. strSQL is still set first, because fontRow reads it on a cache miss and other code may read it as well.

The cache should be tied to the database it came from. I'll hold a weak_ptr to the Connection and clear the map whenever m_fontDatabase.lock() no longer equals cnData. This covers both a new database being opened and the old one being released, and the form doesn't keep a stale connection alive. This probably assumes cnData is a shared_ptr<Connection>, and that needs a check. The header needs map, memory and optional, plus a forward declaration of Connection. Tests should pin down three things: the same fontID queries only once, a missing fontID still gives the fallback and is cached, and switching cnData brings back fresh rows.